In SQL dialect 3, when a quoted column such as "DATE" or "Name" is selected twice, the numbered alias it gets is always quoted, so "DATE" becomes "DATE1". Read back, the parser stores that as the plain name DATE1, so the written statement does not read back unchanged. The alias should be quoted only when reading it back would keep the quotes: DATE1 bare, "Name1" quoted.

Today NumberedAlias takes the unquoted base and, whenever the original name was enclosed in an identifier quote, wraps Base plus the number in QuoteIdent. NameOf, which turns a quoted token into the stored name, drops the quotes when the text is a plain word: it starts with a letter, has only letters, digits or "_", and is no keyword or function. "DATE" is a keyword, so it stays quoted, but DATE1 is a plain word and is stored bare. The numbered alias should follow the same rule, so that writing and reading agree.

I will move NameOf's plain-word test into its own member, ReadsAsPlainName, and let NameOf and NumberedAlias both call it. That keeps one rule and avoids a second copy of the test. Dialect 1 is unchanged, because there the quote is not an identifier quote and the alias is never quoted. The Taken check should now see the exact text that gets written. The round-trip test needs a dialect 3 statement that reads "DATE" twice and "Name" twice, so it covers both the bare DATE1 and the quoted "Name1".